Printing, exporting and naming the export file each decide on their own which report is active. Each one checks the report key for the account-sheet modes or "JOURNAL" and then does that report's work inline. The print-cancel model also carries the account-sheet and journal print setup, plus the rule that sends a multi-account sheet print back to the screen afterwards. Adding a report, or changing how one prints, means editing every one of these places. The wanted outcome is that printing works the same for every report a report knows how to print, with no per-report code in the print dialog.

Today DruckAbbrModell decides printability by asking KontoblattModusAus whether the report key is an account-sheet mode, or whether it equals "JOURNAL". LayoutDrucken builds a KontoblattAuswahl from Ausgabewerte and Ansichtswerte and calls KontoblaetterDrucken with KontenImUmfang. For the journal it builds a JournalBereich and a JournalDarstellung and calls JournalDrucken. Any other key reports "not available". EndeWerte resets fremdAnzeige and, for a sheet print whose druckUmfang is not EinKonto, sets ausgabeZiel back to AufBildschirm. That is per-report knowledge living in a generic print model. The same kind of branching exists in the file export and the export file name.

A BerichtRegister is coming in, looked up by berichtSchluessel, with entries that carry optional callbacks. I want the print model to ask the register instead of knowing report kinds. A private Bericht() helper returns berichte_.Finden(key). Druckbar becomes "an entry exists and it has drucken". LayoutDrucken first checks Druckbar, keeps the existing not-available message, and otherwise calls drucken with the job, the Programm and the Buchhaltung. EndeWerte keeps its fremdAnzeige reset and then runs the entry's nachDruck hook if there is one. The sheet entry then owns its "back to screen unless one account" rule.

I could have left a switch over keys and only moved the bodies into functions. That still leaves every dialog listing report kinds. The register lets the export model and ExportDateiname use the same lookup. For reports not yet moved over, such as BILANZ, BWA and SUMSAL, export still keeps its own fallback tables. The print model never printed those anyway, so it needs no fallback.

The constructor gains a const BerichtRegister& parameter, defaulting to Berichte() in the header, so existing callers keep compiling. Tests can pass their own register. Because the model stores a reference, the register must outlive it; the default should probably be a long-lived shared instance, which still needs a look. Edge cases: an unknown key, an entry with no drucken, and an entry with no nachDruck must each be handled without calling an empty std::function. The includes for Kontenumfang, JournalDruck and KontoblattDruck go away. The sheet and journal entries must reproduce the old behaviour exactly: the selection fields, the format objects, and the journal ordering and range.

Tests should pin these down:
- With a fake register, Druckbar is false for a missing key and for an entry without drucken, and LayoutDrucken then returns false.
- When drucken exists, it is called once with the given job.
- EndeWerte always resets fremdAnzeige to HeimBetraege and calls nachDruck only when it is set.
- Against the real register, an account-sheet print of all accounts ends with ausgabeZiel at AufBildschirm, while a single-account print leaves it unchanged.